Bluetooth device names reported by the trigger sources are not ordered by the user's locale. The user's environment, including their locale, time zone and folders, should reach the native trigger sources, so that device lists and pickers sort names the way the user expects. Benchmarks and the app entry should supply that environment as well.

Right now NativeTriggerSources is built from only a Clock and a SimulatedRoot. It passes just the root to BluetoothCatalog::read and to NativeBluetoothSession::create, so the names of Bluetooth devices cannot be ordered in the user's locale. The cause is that the user's environment never reaches this class. It is not yet held in AppServices or ModelCore either, so nothing carries it here. I'll add a UserEnvironment parameter to the constructor and store it as a const member next to m_root. Then both Bluetooth paths receive it. Reading the locale from the process environment inside the catalog would be simpler, but it would break simulated Macs and tests that inject their own environment.

Every caller has to pass the user now. The trigger benchmark can build one with UserEnvironment::from(std::getenv). The member is declared after m_root, so it must be initialized in that order. A test should pin down that two device names come back in the injected locale's order rather than byte order.